The PSF map in the diffraction PSF window is painted with one filled box per cell, and that is slow for large maps. I want the whole map drawn in one pass instead. The picture must stay pixel-for-pixel the same, including where the current drawing point ends up.

Right now FrmDiffPSF::DrawPsfMap loops over the visible rows and columns and calls Picture2->filledBox once for every cell. Each of those calls maps its corners to pixels through the widget, and that costs far more than the fill itself. The existing cellImage does not fit here because it stretches an image with drawImage, and that does not match filledBox's rectangles exactly. So I am adding a cellBoxes method to PictureBox. It takes a QImage of opaque colours and a QRect of the cells to draw. It fills cell (row i, column j) as the rectangle (j, i) to (j + 1, i + 1), row by row, and leaves the current point at the last cell's far corner. The caller fills an N×N RGB32 image only over the visible range and passes that sub-rect.

The tricky cases are overlap when cells are smaller than a pixel, mirrored scales, partial and out-of-range rects (clip against cells.rect()), and pictures in non-32-bit formats. The test should check all of these against per-cell filledBox calls, across several formats. It should compare every pixel and the current point, then draw a line afterwards to confirm the painter state carries on the same way.